The command parser for bridge URIs accepts command names that contain a NUL character, either as a raw byte in the URI or decoded from a percent-encoded %00. Such URIs should be rejected, so that an embedded NUL cannot make a command name look like a different, truncated name to code that reads it.

Today `command_from_bridge_uri` checks the scheme and host and percent-decodes the path. It also rejects results that are not valid UTF-8, as the `%FF%FE` case shows. NUL is valid UTF-8, so it probably passes straight through. A raw `\0` in the input is one way in, and a decoded `%00` is the other. I want both refused. The check belongs after decoding, because checking only the raw string would miss `%00`. I'll also check the raw input before or while decoding, so a literal NUL in the undecoded path is caught too. Refusing the whole URI is simpler and stricter than stripping the NUL.

The tests must pass the inputs as `std::string_view` literals with the `sv` suffix. A plain C-string literal would stop at the NUL and never exercise the case. I want three cases: a NUL at the start of the path, a raw NUL after a valid command, and a `%00` after a valid command. Each of them must return nothing. The existing rejections stay as they are.